When an export fails, the note sent to the host is supposed to name that export. Today the name is recovered by cutting up a compiler-formatted function signature, and the result depends on how each compiler formats it. Failure notes should give the plain export name on every toolchain we build with, and should not depend on a compiler's signature format.

Right now `TExportSite` is `std::source_location`. Every helper (`Guard`, `WithFacade`, `Construct`, `Destruct`, and per-file helpers such as `OnProject`, `GetValue` and `NewPartFacade`) takes it as a final argument defaulted to `TExportSite::current()`. Inner helpers forward the site explicitly, so the default only fires at the export itself. `ExportName` then takes `function_name()`, cuts it at the first '(' and drops everything up to the last space. That only works if the string looks like "TPXResult PXDataItemCreate(IPXDataItem*)". Another compiler's pretty signature, calling-convention decorations or templated return types can break it, and the header also needs `<source_location>`.

I'll make `TExportSite` a `const char*` defaulted to `__builtin_FUNCTION()`, which yields the bare name of the calling function with no parsing. I still need to confirm that every compiler we target supports that builtin. Since it is just a pointer, I'll pass it by value everywhere and delete `ExportName`. `LogExportFailure` keeps the "a runtime function" fallback for a null or empty site. Every helper signature in every file must switch together, and the explicit forwarding must stay, or nested helpers would report their own names. A test should make an export throw and check that the note carries exactly that export's name.